Signature verdicts disagree with gpg in three places. A one-pass signature over compressed data, or over another whole one-pass signed message, is checked against the packet bytes rather than the literal's content, so gpg's GOODSIG comes out as "bad". Detached signatures spread over several armor blocks, as `cat a.asc b.asc` makes them, should each get their own verdict over the caller's data. An armored empty literal beside a signed message, written to the one output file, should not fail the run. Each case should match what gpg reports.

The parser currently feeds the hashes the raw bytes of one-pass signed data whenever that data is not a literal packet. The message parser test for a one-pass signature over compressed data says so: "the hashes covered the compressed packet, not the literal's body", and it expects a "bad" verdict. RFC 4880 section 5.2.4 says a signature covers the literal's content, and gpg checks it that way. The same mistake hits a one-pass packet wrapped around a whole one-pass signed message, whatever its nested flag. So the fix belongs in the parser's `applyReply`. When an EndSignature scope is answered with ReplyRecurse, the data did not come from a signed literal, and a one-pass count is open, the hashes should take what the nested parser delivers, not the packets' bytes. That is more direct than special-casing compressed data, because one rule covers both the nested-message case and the compressed case. That old expectation of "bad" in the message parser test flips to "good".

With nesting accepted, the strictness about trailing content has to reach inside the nested message too. A literal that sits behind the nested one-pass message, before the outer signature, is still content behind a message and must fail with QELError_UnexpectedPacket. I'll add `onepass-nested-literal.gpg` to the ContentBehindAMessageFailsTheRun table and extend its comment to name the nested message.

For detached signatures, the header's description of QELOption_DetachedSignature should say that the input may hold several armor blocks one after another. Every signature of every block is checked over the named data, and each block reads that data anew. When the call names no data, the single answer to the QELEvent_DetachedSignature event serves every block. The test should pin down several things. The first is two known signers. Next, an unknown signer in either position, with its key ID stripped before comparing. Verdicts over mallory.txt must turn the known signers' verdicts to bad. Text before, between and behind the blocks must be ignored. Finally, the detached-data handler must be asked exactly once across both blocks.

The shared-output rule also needs wording. Today a signed piece sharing the options' output with content of any other piece fails the run. An empty literal puts nothing into the output, so it adds nothing the verdict fails to cover, and gpg exits 0 on it. The header should say that a piece that puts no content into the output shares it with any piece. The test should try both orders by swapping the armor blocks of `signed-then-empty.asc`. It should check the file holds exactly plain.txt and that the signature is good. A piece with real content must keep failing, and SignedSectionSharesNoOutputWithOtherContent still covers that.

To see the file's content and the run's signature events in the empty-piece test, `decodeToFile` needs to hand them back. I'll give it two optional out-parameters: an Outcome pointer that replaces its private one when given, and a Bytes pointer that receives the file's content when the file exists. Existing callers stay unchanged because both default to null.

The nested test runs onepass-nested1, onepass-nested0 and onepass-nested-zip, each expecting good DSA and RSA verdicts, plus onepass-zip with RSA alone. In each case the content must come out once through events, and a run into a file must succeed and leave the file. One more check flips a single octet of "Signed" in the literal of onepass-nested1. Both verdicts must then turn bad, which proves the hashes really cover the literal's content. The fixtures come from data/verdict/make_several.sh.